Exact rebuild of a recording from the card fails to place a chunk whose first sample begins with an SEI or a parameter set, as x264 writes it, because that chunk has no frame start of its own. Such recordings should rebuild exactly, and the tests should cover that case.

The chunk finder locates each chunk through the frame index. It takes one found frame of the chunk's length whose card position agrees with the chunk's offset in the low 12 bits. Failing that, it takes a run of consecutive found frames, and it also has tail and split handling. All of this assumes a chunk starts at a found frame. When x264 puts its SEI at the front of the first sample, the chunk begins with bytes the index does not treat as a frame start, so neither a frame nor a run matches there. I want a placement that follows the file's own spacing: once the previous chunk is located, its end is where this chunk should be. I accept that spot if a found frame or run of this chunk's length starts there, or if the next chunk's frame starts right after it. The last chunk needs the same check against a moov box. This means a new source kind.

For the test, the exact-rebuild test builds its clips with encode_clip. I add a "clip30-sei" clip that sets keep_sei, so the first sample starts with the SEI just as the encoder writes it. I run it through the existing rows: contiguous, in 3 pieces, and in 4 pieces with noise between, plus the other rows the loop already has. Those rows should show that spacing-based placement holds up even when the pieces are split apart.